When notes are entered from a MIDI keyboard into the in-place editor, a completed beat is not followed by a separating space the way it is when the same note is typed. MIDI input should group beats exactly as typed input does, except in free-input style, so the results match.

Right now typeMidiNote returns early unless the editor is visible and in note mode. It then calls view::insertPitch on the editor text with the current entry state and applies the resulting edit. Nothing checks whether the inserted note finishes a beat. Typed notes probably get a space at that point through some other path, so MIDI input leaves everything run together. I want to reuse the same beat test the typed path uses, view::beatEndsAt, with a Metre built from the session's metreBeats and metreUnit. That keeps the two paths from drifting apart, which a separate MIDI-only rule would invite.

When a beat ends and the style is not FreeInput, I add a space in three places: into t.text at the cursor, into the cursor position by advancing it, and onto the edit's text, so that applyEditorEdit stays consistent. The edit has to become non-const for that. Tests should cover three cases: a note that completes a beat under a given metre gets a trailing space and the cursor moves past it, a note in the middle of a beat gets no space, and FreeInput never gets one.